When I ask Chizuvec for a sheet that exists in the map file but has no parcel to draw, it fails with "no map sheet ... nothing was written" and exit code 1. That treats a real sheet as a typo. This happens for a sheet whose only reference points nowhere, or one that lists no parcel. Such a sheet should run cleanly: warn "No polygons to draw", exit 0, and leave no output file behind.

The missing-sheet message, the fuzzy match of a typed map number and the sheet hint all take their list of known numbers from listed_map_numbers. That function only gives the numbers the sheet listings carry. A sheet that lists no parcel the reader kept is missing from that list. This covers one that is empty, one with only lots outside the district, and one whose reference leads nowhere. Such a sheet is probably not matched by the parcels' own map_no either. So missing_sheet_text reports it as absent and the run stops with the error. I don't want to loosen the error check itself. I'd rather give these callers a complete list: every sheet's map_no in document order, then any numbers that only listings give, each once and skipping empty text. With that list the sheet is recognised and the normal drawing path takes over. That path should emit the existing "**Warning: No polygons to draw" and, I expect, write nothing.

Tests should pin exit code 0, the warning text, and the absence of "no map sheet". They should also check that the directory holds only the executable, the ini and map.xml. The listing test's "N more" count rises by one, because the extra empty sheet E0 now counts as a sheet of the file.